When a report text item's content does not fit its box, it is clipped at the declared font size. Long numbers or wrapped lines that overflow are cut off or go missing on the printed page. The text should instead print smaller, down to a readable minimum, and only below that minimum be cut with an ellipsis.

Today TReportText::print builds a TextFormat field by field from the chosen font, alignment, auto size and wrap settings. It pushes a fill if the item is not transparent, then calls layoutText with the text, format and box separately. The layout draws lines at the declared size and marks a run as clipped when it is wider than the box. The layout side is being reworked. It takes a single TextBlock holding text, format and box, shrinks in half-point steps, cuts with an ellipsis below the smallest size, and returns the area its lines actually take. It also needs a mutable FontCache, presumably to create the smaller fonts.

So print has to build the block itself and use block.box for the fill. I want to record which page items the text produced, from the item count just before layout to the count after it, and hand the block, that range and the returned extent to context.texts. A band-level pass can then revisit the runs, probably to bring neighbouring texts to a common size. Keeping the fill outside that range matters, so that only text runs are touched. Tests should check the shrink, wrap-first and cut cases and that runs stay inside the box.